The interaction layer and its comments still talk about "pumping" events: the hook the window installs is named after a pump, and comments and test names elsewhere say long runs let events through. Long runs now work on a thread of their own, so this wording misleads readers. The names and comments should describe what actually happens.

Today QtInteraction keeps a hook in `beforePump_`, set through `SetBeforePump`. `BeforeWorkerRun` calls it when a long run is about to start on its own thread. CMainFrame installs `UpdateCommandStates` there so the commands show as disabled, and clears the hook in its destructor. The behaviour already matches the new model. Only the names still describe an event pump that no longer exists.

I'll rename the setter to `SetBeforeWorkerRun` and the member to `beforeWorkerRun_`, so they match the method that calls the hook. I'm renaming rather than keeping the old setter as an alias, because a second name would keep the stale idea alive. Both calls in CMainFrame have to move to the new name. Separately, the pump wording comes out of several places: the comments in `Run` and `closeEvent`, the wait-cursor comment in the code and its test, the `EntryListModel::data` comment, the Interaction header's summary, and the folder-scan test file's summary and test name. Nothing changes at run time, so existing tests should keep passing. No new test is needed beyond the build compiling against the renamed setter.